When a list is printed, columns keep the places they have on the screen, scaled to the paper. If a column is narrower than its contents, the printout breaks words. A name or a date can be split across lines in the middle, so "Name" and "Bella" end up wrapped letter by letter into the narrow space left of the next column.

The printout should give each column enough room. Ideally every cell fits on one line; failing that, at least the longest word stays whole, with the normal gap after it. This should apply only while every printed column still starts on the paper. Otherwise the screen layout should stay as it is.

Right now printDocument gets positions from columnPositions, which scales the screen places to the page. It lets keepRoom adjust them when the job carries a columnRoom, and then hands them to columnRights. columnRights gives each column a right edge a gap before the next column, or at the right margin for the last one. Nothing compares that width with what the column actually holds. A column placed close to the next one simply wraps its heading and cells, breaking words anywhere. With "Name" at the left edge and the next column near 300 twips, "Name" and "Bella" come out chopped into pieces.

The fix belongs after keepRoom and before columnRights. At that point xs is final apart from this adjustment, and columnRights will respect whatever I produce. I pass the same right limit columnRights uses, pageWidth() minus kListLeft.

First I work out what each column needs. The list font is fixed pitch, so I can find the longest piece of each column's heading and cells by character count and measure only that piece once with textWidth. Measuring every cell would be wasteful. I normalise carriage returns to newlines. For whole lines I split on newlines; for words I also turn newlines into blanks and split on blanks, skipping empty parts. Headings print bold, so I measure their pieces separately with the bold font and take the larger of the two widths, then add kColumnGap. Rows shorter than the column list, or longer than it, must not index out of range.

Next I place the columns. I take only the columns that will actually print, those with xs at least 0 and below the right limit, and sort them stably by x. Then I push each one to at least the previous column's x plus that column's need. I only ever move columns right, never left, so screen order and any extra room the user gave stay intact. With fewer than two printed columns there is nothing to push.

The guard is that the last pushed column plus the width of "W" must not pass the right limit. That matches the minimum room columnRights assumes. I try whole lines first and fall back to longest words. If even words don't fit, xs stays untouched and the old wrapping behaviour remains. That is better than pushing a column off the paper, which would silently drop it. I considered shrinking columns proportionally or reducing the font, but the request is that the screen layout still governs when things don't fit. A one-directional push is the smallest change with that property.

The existing test that checked "NameBella" squeezed under x 150 no longer holds and needs rewriting. It should pin down that "Name" and "Bella" stay at 0, and that "Sex" moves past 300 to roughly Bella's right edge plus kColumnGap. "Buck" should line up with "Sex", and "Cage" and "C7" should keep their 0.45-of-width place, since there was already room there. The existing check that a column dragged past the right edge falls off the paper must still pass, because such columns are excluded from the push.